The test for installed manual pages only checks that the version placeholder was substituted. A page could still carry a stale or wrong version. Each page's header should state the same version that attctl reports, and the test should catch any mismatch.

Right now manualPagesAreCurrent walks over Programs and asserts that each installed page under share/man/man1 no longer contains the literal @ZEVO_VERSION@. If groff is available, it also runs groff with warnings on and expects a clean run. The placeholder check passes for any substituted text, including an old hard-coded version or an empty string. So it does not prove the pages are current.

I'll get the reference version from the installed attctl by running it with --version. I trim the output and take the second space-separated field, since the output looks like "attctl 0.1". I'll assert that the result is non-empty so a broken version flag fails loudly. Then, for each page, I check that its first line, the .TH header, contains "Zevo <version>" in double quotes. I use QVERIFY2 with the program name so a failure points at the page. The build step that writes the version into the pages probably needs a look, to confirm it quotes it this way. The groff lint stays unchanged.